The screenshot reader only takes true-colour dumps of 24 or 32 bits per pixel, and it always decodes the whole screen. Tests need to read direct-colour dumps too, and to read just a rectangle of the screen without decoding every pixel first.

Today read_xwd accepts only a TrueColor visual with bpp of exactly 24 or 32. It checks that each line holds width times bpp/8 bytes, then decodes every pixel into an Image, and screenshot() hands that whole image back. A test that wants only part of the screen has to crop afterwards, so on a large Xvfb screen it pays for the full decode every time. DirectColor visuals are rejected outright, even though their pixels carry the same masked channels.

I'll give read_xwd and screenshot an optional rectangle. It defaults to a huge extent (kWhole) so callers that want the whole screen keep working unchanged. The rectangle is clipped to the dump, and a rectangle entirely outside it yields nothing. I'm accepting DirectColor, and I'm validating the pixel size as whole bytes, three or four per pixel, rather than only bpp 24 or 32. I'm also capping the colour count in the same check as the data offset, so a header with a bogus colour count is rejected.

Tests should pin down several things. Cropping at the edges should match Image::crop. An out-of-range rectangle should give nullopt. A DirectColor dump should decode, and padded lines should be handled correctly.